The Windows check on block names looks up every byte against an inline string of reserved characters, which is hard to read and wasteful on a path that runs for every byte of every name. I want the same refusals and messages, expressed more clearly. Also, no test covers a lone '>'.

Today WindowsBlockNameReason walks each byte of the name. It first refuses anything below 0x20 as a control character. It then builds a string_view over ":*?\"<>|" and calls find on it, and a match produces "Windows allows no 'c' in a file name". A NUL byte never reaches that search because the control-character test catches it first, so the embedded-terminator pitfall of the literal doesn't arise. Even so, the intent is buried in a one-off search repeated per byte.

I plan to move the set into a small isReservedOnWindows helper in the anonymous namespace, written as a switch over the seven characters. The explanatory comment moves with it. This reads as a plain list, lets the compiler turn the check into a jump table or comparisons, and leaves the messages and the refusal order unchanged. The existing case "<a>" is rejected on '<' before '>' is ever examined, so '>' on its own has no coverage. A test with "a>" should pin down that a trailing '>' alone is refused.